After the year's transfers are imported, the loan window goes back to the database twice inside the import's transaction: once for the sum of the year's transfers and once for the full imported-loans list. Yet the import has just written every one of those rows itself, so on a large sheet this adds a needless full read at the end of a long step. The list and the "actual imported amount" should come from what the import made. They must match what the normal listing shows, in the same order and with the same values and blanks.

Today TransferSteps reports only a row count through an `int&`. The final step calls ImportedTotal to sum the year's transfers and then ShowLoans(year), which opens LoanListSql(year) against the database while the transaction is still open. Both queries only read back what LoadLoans wrote a moment earlier. TransferSteps refuses a year that already has transfers, so the rows the import makes are exactly the year's rows. That means I can keep in memory, per row in sheet order, the values LoanListSql shows: idnum, bankno, stuname, the transfer amount, Arrears, refund and loan. I can also add up the total as I go. The count travels with them in one struct, which replaces the `int&` parameter and ImportedTotal.

The one thing I cannot rebuild locally is the listing's order, which probably follows the register's department codes. So I also keep each row's department code, and OpenImportedList asks the database only how those codes sort. It then hands the rows to DataSet::OpenWithRows, which takes ready rows along with which columns are amounts. The header only needs a forward declaration of db::DataSet. On the window side, ShowLoans takes an optional pointer to what was made. It splits the footer setup out of ShowList so the same captions and sums apply either way.

The edge cases are in the values. Students without a ledger row leave Arrears, refund and loan NULL, and a student without a register row has a null department code. Nulls have to come out typed as the database would give them, which differs between SQLite and PostgreSQL. Amount cells must be Money, and text cells must be strings, or the row is refused. Rows sharing a department should probably keep sheet order, so the sort must be stable. A test should compare the opened data set with a fresh LoanListSql(year) read, row by row and null by null. It should also check that the total and count match the former ImportedTotal and made values.